The folder-protocol test that has a reader wait for a whole chart only passes or fails on its timing bounds. It never says how long the read actually took. When it fails, or passes too close to the margin, there is no way to see the real figures. The test should report how long the read took after it began and after the kill.

In AReaderShowsOneWholeChartWithinItsWaits, the reader thread records `ended`, and the test already has `started` and `killedAt`. It then only asserts, for the rows that wait for the copy, that `ended` is after `killedAt` and that `ended - killedAt` stays under `kMargin`. The durations themselves are never shown. A timing failure on a loaded machine therefore gives no clue how close it was, and a passing run gives no sense of how much slack `kMargin` has.

I'll print both intervals in milliseconds right after the reader joins and the `told` check, before the per-row timing expectations. That way the line appears whether or not those checks fail, and it appears for rows that don't wait too. I'll use `std::printf` with `<cstdio>` and a small lambda doing a `duration_cast` to milliseconds, cast to long long for `%lld`. `Clock::duration` is presumably whatever clock the test already uses. I'm not using gtest's RecordProperty because plain output is easier to read in logs. The assertions stay unchanged, so no new test is needed.